The telemetry event's public header pulls in nlohmann/json and takes arbitrary JSON values as payload, so every file that touches CLI telemetry compiles against that library. Callers that only want the project name, such as crash reporting and the fatal-signal handler, copy the whole payload and dig through it. I want the event to speak the program's own JSON DOM, accept plain strings, booleans, integers and floating-point numbers as payload values, and offer a direct way to read one text value by key. What is sent on the wire, including byte-ordered object keys and redaction, must not change.

Today CliEvent stores its payload as an nlohmann::json object. AddPayload accepts any nlohmann::json, and Payload, createPayload and beam all traffic in that type. EncodeCompact takes an nlohmann::json and wraps it in json::Dom before json::Write. Its comment says the object's keys already come in byte order and the ordered DOM keeps that order. The header therefore has to include nlohmann/json.hpp. Both crash paths call Payload(), then check contains("project_name") and is_string() before calling get, which repeats the same few lines in two places.

I want the header to depend on pkg/json/dom.h instead. The payload becomes a json::Dom object held through a std::unique_ptr and created as an empty object in the constructor. The destructor is declared in the header and defaulted in the source, so the pointer is destroyed where the type is complete. Because the constructor always builds an object and only a private set() writes to it, the old is_object() guards in AddPayload and createPayload can go. A key set twice still keeps its last value through operator[].

Payload values become typed overloads rather than a JSON parameter. I am taking care with overload resolution here. A string literal would convert to bool by a standard conversion ahead of the user-defined conversion to string_view, so I need an explicit const char* overload, and a std::string one for clarity. Integers go through a template constrained to std::integral excluding bool. It splits on signedness into addInteger and addUnsigned, so a uint64_t above the int64_t range is not wrapped. Doubles stay doubles, and NaN or infinity still makes EncodeCompact fail, as its header comment says.

The subtle part is key order. An nlohmann::json object keeps its keys sorted, so converting it to the ordered DOM produced byte order for free. Now the payload lives in the ordered DOM in insertion order, so nested payload keys would leave in whatever order callers added them. EncodeCompact therefore takes a json::Dom, converts it into nlohmann::json to sort it, and converts it back to json::Dom for the writer. That keeps the sorting in one place instead of asking createPayload or callers to insert in order. The top-level keys in createPayload happen to be written in byte order already, but the payload inside them is not.

I am adding a PayloadString accessor that returns the value at a key only when it exists and is a string, and std::nullopt otherwise. It lets both crash paths assign projectName in one line. Those fields need to accept an optional string, which I should check. beam now copies a json::Dom and passes it to log::RedactStrings, so I still need to confirm that function accepts json::Dom. Any other caller of AddPayload that passes a composite JSON value will no longer compile and needs a look.

Tests should pin down several things. A string literal is stored as a string, not a boolean. Unsigned 64-bit maxima and negative integers round-trip exactly. Payload keys added out of order come out byte-ordered in the encoded body. PayloadString returns nothing for a missing key and for a non-string value. Strings in the payload are still redacted before they are sent.